When the sync work finishes, the animation banner in the sync task window just goes blank. The person watching is left without a clear sign of whether the run ended cleanly or with errors. Once the work stops, the banner should say that it has finished and how many errors there were, with errors made visually obvious.

Right now refreshWorking, once the work stops, restores the override cursor, clears m_cursorSet, stops m_animTimer and calls animation->clear(). The label that was animating becomes empty, so the screen gives no closing signal and any errors have to be found elsewhere. The engine already keeps counters, so m_engine->counters().XErr gives the error count at that moment. Instead of clearing the label, I'll write a short outcome into it: "Terminado" when XErr is zero, or "Terminado com %1 erro(s)" with the count otherwise.

A separate showOutcome method keeps refreshWorking readable, and it has to be declared in the form's header. I'll also set a stylesheet: a red background for errors and a dark blue one otherwise, both with white 18pt text. That way the result can be read at a glance.

The animation probably sets its own text and style while running. I still need to check that stepAnimation, or whatever starts a new run, resets the text and stylesheet. Otherwise the red banner could stay up during the next run.

A test should finish a run with zero errors and check that the label reads "Terminado". It should then finish a run with a nonzero XErr and check that the count appears in the text.